The hostile-name and over-long-name checks run only against the native build, in a test of their own. That test is the only reason the test tree helper exposes the program folder as the program names it. I want those checks written as ordinary table cases that use "{bin}", so the Wine build is compared too. The helper should then no longer expose the folder on its own.

Today `tool_trees::program_folder` returns the tree's `bin` folder with a trailing separator. Under Wine it prefixes "Z:" and turns every '/' into '\'. `expected_text` rewrites the text for Wine first, changing '/' to the chosen separator and "\n" to "\r\n". Only after that does it substitute "{bin}" with that folder. Once the hostile-name checks move into the case table, the only outside caller, which built the "file create errror.[...]" line, is probably gone. A public accessor used only by `expected_text` is then just surface area. I'll turn it into a local variable inside `expected_text` and drop its declaration from the header.

The order has to stay the same. The folder must be substituted after the text's separator rewrite, so its backslashes are not touched by that rewrite. The native folder must keep forward slashes and the trailing separator. Any case whose output contains "{bin}", such as the long-name create error, should produce the same expected text under both runners as before.